The side column is hard to work with. The results list sits in the middle of the scrolled column, so it scrolls out of sight whenever I edit another panel. The pointer's position, stream and depth readout is buried inside the chart header panel. A long boat class name can widen the column, while a narrow column clips its controls. Which panels start folded is fixed and never remembered, the long boat class lists cannot be searched, and there is no way to zoom back to the whole course. The layout should keep what matters visible.

Today BuildSideColumn puts every panel in one QScrollArea. The horizontal scroll bar is always off and the minimum width is a fixed 360. BuildResultPanels adds "Results" as one more TCollapsibleSection. Its list has a minimum height of four header rows plus sixteen item rows, so it takes much of the column and scrolls away with the inputs. Label_Map lives inside the "The Quarne" section, which has nothing else in it. AddSection takes a bool for whether a panel starts expanded, and only some call sites pass false. Nothing gives a panel a stable name, so its folding cannot be saved.

I'll split the side into a vertical QSplitter. The scroll area goes on top, and a separate results pane goes below it with its own bold "Results" title beside the track arrows. The splitter gets stretch factor 1 for the inputs and 0 for the results, and it can't collapse either child. The results list can then shrink to one header plus four rows and scroll inside itself, and the user sets the pane height. The window code saves the lower splitter size as ResultsHeight, so I expose SidePanes() and ResultsPane(). The pointer readout moves to the status bar through a new BuildStatusBar, which the constructor calls. That leaves "The Quarne" holding only its caption, so I make it not foldable. Otherwise it could be folded to nothing, and the save loop already skips panels that are not Foldable.

AddSection now takes a name instead of the bool. The name becomes the object name and the panel goes into panels_, so SaveWindowGeometry can write FoldedPanels. A single list in IsFoldedAtFirstStart decides the first-start folding: boat class, movable marks, tides, GRIB wind, calibration, zoom and system. That keeps the moment, wind, waypoints and routing open for a new user. I prefer one list over scattered flags because the call sites then read alike and tests can look panels up by name. For the same reason I name the routing, start-times, live and zoom buttons.

For width I drop the fixed 360. FitSideColumnWidth sets every combo box in the column to show kListCharacters characters with AdjustToMinimumContentsLengthWithIcon, so a long class name can't grow the column. It then takes the larger of the column's and the results pane's minimum size hint, and adds the vertical scroll bar width and twice the frame width. It runs after both are built, because the results pane is measured too. The horizontal scroll bar becomes as-needed, as a fallback so nothing is clipped. The tides panel keeps its own section through BuildTidesPanel and keeps its place in the order list, after the movable marks.

The dinghy and yacht lists get MakeFilterable from the filtered combo box header, so typing narrows them. The individual polars list is left alone, probably because it is short and user-made. This needs a look at whether filtering interferes with currentIndexChanged driving GetBoatclass. A "Course" zoom button with Ctrl+0 calls process_->GetGotoCourse, and that method has to exist in the process. The window also calls it on the first start.

Tests should pin the panel names and which ones start folded. They should check that folding survives a restart and that the results pane stays outside the scroll area when the column is scrolled. They should also check that a long boat class does not widen the column, that typing into a filterable boat list narrows it, that Ctrl+0 zooms to the course, and that the status bar shows the pointer readout.